The load figures track a count of bare runs that is incremented in addBareRun but apparently never read or reported. I want that dead counter gone, so the structure holds only figures that actually feed the output and readers aren't misled.

Right now LoadFigures declares bareRuns next to velmoraRuns, probeRuns and the other counters, and addBareRun bumps it once per bare result. After that it appears to go nowhere. The bare-side data that matters is already kept in vectors like bareCpuS, bareMakespanRatio, bareMaxRssKib and bareFdsPerBoard, and each of those has its own size. So the counter only repeats information that is already there and may drift from it. The cleanest fix is to delete the field and its increment, not wire it into the report. Once the field is gone, the int declaration gets shorter and fits on one line.

Before removing it, I still need to search the rest of the project for any read of bareRuns, such as summary printing, JSON output or tests, because any such use would stop compiling. If a bare run count is ever wanted, it can come from bareCpuS.size(), since addBareRun appends to it on every call. There's no behaviour change to test. A successful build plus the existing load-report output staying the same is enough.